When the chosen language cannot be saved because the setup file cannot be written, the language dialog shows its own one-off notice. It should instead report this the same way other failed settings writes are reported, in the newly chosen language, with an OK to acknowledge. The language must still be used for the rest of this run.

Right now, when FrmSetLanguage cannot store the choice, it still switches s_.settings.languageFile to the new file for this run. It then shows a plain text notice built from LanguageText 23004, which the test records in p_.texts() and checks for the word "langue". That message is specific to the language dialog. Other places that fail to write a setting probably use a common message that begins with text 9067. Keeping a separate wording here means one more string to maintain and an inconsistent experience. I'd rather route this failure through that common "setting could not be stored" report, shown as a prompt the user confirms with OK.

I still need to check that the common report is built after the language switch, so its text comes out in French. The test should set p_.answers to a single Ok and check that languageFile is still "french.ini". It should also check that exactly one prompt was asked, that its text starts with LanguageText 9067, and that it contains "réglage", which proves the new language is already active. I'm renaming the test to match: the user is told, and the language is used for this run.